The change review and the snapshot comparison share one kind of background job. While one of them is comparing, the other panel shows a busy note or refuses to act, even though it has nothing running. Each comparison should block only its own panel, so they no longer interfere with each other.

Today begin_comparing starts a JobKind::Diff job for a large answered section. apply_change_review returns early while job_running(app, JobKind::Diff) holds. The snapshot comparison code starts and checks that same kind. So a snapshot comparison running on a worker makes apply_change_review do nothing, and the review window draws "Comparing the answer with the section...". The reverse also happens: usable_part and refresh_snapshot_compare stall during a review diff. The single Diff enumerator cannot tell the two jobs apart.

I am splitting it into ReviewDiff and CompareDiff, and each feature starts and checks only its own kind. That is simpler than looking at which of the optional states is set. Here I switch begin_comparing and apply_change_review to ReviewDiff. The review window, the snapshot compare file and its window, and the existing worker test all need the matching rename. Any other remaining Diff references still need a search. A test should show that a running snapshot compare does not block applying a review, and the reverse.